The aggregation tree used for kernel density estimates fails on point sets whose coordinates are finite but very large. Building the tree can panic with "NaN projection while choosing an aggregation split" when a split projection overflows. A node's centre becomes infinite when its column sums overflow. Its spread moments (variance, third and fourth) become infinite even though the radius is finite. At query time, a distance to a far-away centre that overflows makes the estimate NaN or the bounds useless. Every finite point set should build, load back and give finite, bounded estimates.

Today the builder in this file averages each node's rows by summing in T and dividing by n. It then accumulates s2, s3 and s4 over the output distances to that centre to fill NodeSpread, and keys a split by the dot product of each row with b − a. None of these steps guards against overflow. With coordinates near the top of the range, a column sum goes to infinity and the centre is infinite. Squared, cubed and fourth-power distances overflow well before the distances themselves do, so the moments go infinite while the radius stays finite. A projection can reach inf − inf and produce NaN, which hits the existing panic. In agg_kde_recursive, d.reduced can overflow to infinity for a query far from a node's centre. The gap computed from it then declares the whole node out of range, and infinities meeting zero factors turn the Taylor estimate into NaN.

The ball tree and VP tree have the same centre, key and lower-bound weaknesses. So I am putting the shared pieces, remean_overflowed_columns and rekey_if_overflowed, in a common shifted_sums header and calling them from all three builders. The distance header gets overflow_as_largest, which maps +inf to the largest finite T. It leaves every other value alone, NaN included, so NaN handling does not change.

The moments are specific to this tree, so I handle them locally in a shifted_moments member. I considered rescaling every node up front or always summing in long double. Both would cost every build and would change results for ordinary data. Instead I only act when spread.moment4 is infinite, the radius is finite, and the radius is positive. Checking moment4 is enough because it is the first power to overflow. In that case I take ilogb of the radius and recompute each distance scaled by 2^−exponent, which brings the radius into [1, 2). I sum the powers and scale each overflowed mean back by 2^(k·exponent). A power-of-two shift commutes with rounding, so a mean that comes back in range matches what the plain sum would have given. The only loss is from distances so small beside the radius that their shifted powers go subnormal. A mean still out of range stays infinite, which is correct because it cannot exceed the radius's power anyway. I only overwrite a moment that was infinite, so the finite ones computed in the first pass are kept.

For the split, the keys have to exist before the overflow check, so I compute them into a new keys buffer. I then let rekey_if_overflowed redo them shifted where needed, and only after that check for NaN and build the pairs. The panic still fires for a genuinely NaN key. Adding keys to the Builder changes its aggregate initialiser in build, which needs one more {}.

In the query, I wrap d.reduced with overflow_as_largest before computing the gap. An overflowed distance to the centre then means "at least max", not "infinitely far", so the bound no longer exceeds what a point of the node can actually be. If the estimate comes out NaN while k0 is not NaN, the NaN came from an infinite u² or an infinite moment multiplied by a zero factor. In that case I fall back to k0 × count. That value lies inside the span that leaf_distance_span and the later clamp already enforce.

Tests should cover a few cases. A dataset with coordinates near the float and double maxima should build without panicking and round-trip through save and load. A node there should have a finite centre and finite moments wherever the true means are representable. Queries far from huge centres should give finite estimates within the stated bounds. Ordinary data should give bit-identical trees and estimates, since none of the new paths trigger for it.